The formats command strips inherited TeX variables and sets Quirn's own directly in its process environment before it runs initex. The change should give Quirn's children the TeX environment they need without rewriting the process environment. This keeps Quirn's own environment intact, and it stops tests from having to save and restore global state.

Right now FormatsCommand calls RemoveInheritedTexVariables and then SetTexVariables after EstablishRoots. Both functions go through setenv and unsetenv. Every child, including the initex runs that ProcessIniTexRunner starts, simply inherits whatever the process holds. This means anything later in the process sees the modified variables too. It is also why the formats tests need a SavedEnvironment class that rewrites the whole of environ in its destructor.

I'll build the environment as a value instead: BuildTexEnvironment(ProcessEnvironment(), roots, profile) returns an EnvironmentBlock, and I move that block into ProcessIniTexRunner so the child is launched with it. I'm not sure how ProcessIniTexRunner applies the block, so I need to check that. The maps command gets the same treatment, with the block handed to fonts.fileSearch. The tests move to test::ScopedEnvironment, and the kpsewhich overlay test should run under env -i with exactly the built block. It should check that Quirn's trees come first and that an inherited TEXINPUTS, TEXMFCNF or TEXMFHOME never leaks into the child.